The span test helpers still use the old date type name and the old capitalised field names of `SpanSourceItem`. The rest of the code base is moving to descriptive type names and lower-camel-case members. The helpers need to follow that naming so the span tests keep compiling and read consistently.

The `SpanTest` helpers are `at` and `item`. `at` builds a timestamp from `DateTimeValue::encodeDate` plus `encodeTime` and returns `TDateTime`. `item` takes two `TDateTime` values and fills a `SpanSourceItem` through `ID`, `Layer`, `StartTime`, `EndTime`, `Subject` and `IsOccurrence`. The project is renaming these. The date type becomes `SerialDateTime`. The span source and output records now use lower-camel members: `MonthSpanCollection::add` reads `item.startTime` and `item.endTime`, and the reference walk builds items from `o.id`, `o.layer` and so on. Once the struct changes, this file no longer compiles. The fix is a pure rename. I keep the behaviour as it is: `layer` is still fixed at 1, the subject still defaults to "e<id>" when it is empty, and `isOccurrence` still defaults to false.

I am not adding a compatibility alias or typedef for the old names. The sibling test code switches fully, and aliases would only keep the inconsistency. Any other test using `SpanTest::item` or the old field names probably needs the same update, so I will grep for them. There is no new logic to test. The existing span tests compiling and passing unchanged is the check.